The parallel DBSCAN path scales poorly and uses a lot of memory on large inputs. Each worker stores the full neighbour list of every core point it finds, so memory grows with the total neighbour count. Workers also take points one at a time in input order, which scatters tree searches across memory. I want the parallel path to use memory that does not grow per neighbour and to run faster on big point sets, with the same clusters as today.

At present, `thouroughSearch` takes one index at a time from `next_index` with a relaxed fetch_add. For each point it runs a neighbourhood search into `scratch.found`. For every core point it appends a record to its own `records` buffer: the index, the neighbour count, and each neighbour index except the point itself. The clusters are presumably built later by a serial pass over those records using `parent` and `findRoot`. The cost is one stored word per neighbour of every core point, which is the memory blow-up. Points are also visited in input order, so consecutive searches touch unrelated parts of the tree.

Instead, I join a core point with its neighbours right away in a union-find on `parent` that the workers share. This needs `findRootConcurrent`, which does path halving with a CAS through `std::atomic_ref`. It also needs `uniteConcurrent`, which always links the higher root under the lower one, so no cycle can form whatever the interleaving, and it retries when the CAS loses a race. I could have kept the record buffers and simply shrunk them, but nothing stored per neighbour is the real fix. For locality, workers take chunks of `kSearchChunk` positions and walk the KD-tree's storage order through a new `getTreeOrder`, which returns the tree's `vAcc`, or an empty vector when no index exists. Scratch reduces to one `std::vector<Item>` per worker.

Border points still need care. Joining only core-to-neighbour keeps the documented behaviour that a border point merges every group it touches. Tests should pin clusters that match the old parallel output, an empty or unbuilt tree, and n not being a multiple of the chunk size.